Before a user climbs onto the roof, they want the desktop finder to tell them where to point the dish: for each satellite, the azimuth (true and magnetic), the elevation, the offset dish's mount elevation and the LNB skew. This should work from their coordinates with no card attached. During a normal run, the panel and the served page should also show the pointing for the satellite being tuned. Today the tool only measures signal. The user must work the geometry out elsewhere, and a wrong magnetic correction sends them searching the sky.

Today the option parser knows the value options in kValueOptions, the flags --headless, --real-time and the like, and a set of installation options that the cardOnly check refuses without --adapter. Nothing in it describes where the dish stands. The usage and help text describe only simulated and card runs. So the plumbing for pointing has to start here. These are the user-facing options: --pointing to print and exit, --json for machine output, --site LAT,LON[,HEIGHT_M], and --declination DEG to override the World Magnetic Model's declination with a compass's own.

I keep --site and --declination as raw strings in SimOptions and add them to kValueOptions. I do not parse the numbers in the option parser. The options struct already says they are checked when used, and the main program refuses a bad site there, through the pointing setup or context functions. That keeps one place that understands coordinates. It also lets a malformed site produce the same one-line refusal with exit code 2 as other bad input. So the exit-code paragraph of the help needs "a bad site" added to its list of code-2 causes. --pointing and --json are plain booleans like --headless.

Two interactions need care. First, --json means nothing on its own, so parseOptions refuses it without --pointing, with a short error saying the two go together. Second, the cardOnly loop currently rejects options such as --region or --channels unless --adapter is given. For planning at home, the user wants to read the same installation file they will later drive the card with. That file supplies the site and the satellites when --satellite is absent. So the condition must also let the options through when --pointing is set. I add a comment saying why, because otherwise the exception reads like a hole in the check. I leave the other combination checks alone, such as --profile against --adapter. --pointing with --profile still makes sense: main loads that profile to find the simulated receiver's satellites as the last fallback.

The help text has to explain the fallback order. Satellites named with --satellite come first, in either the "19.2E" or the "Astra-19.2E" form. Next come the installation file's, then the simulated receiver's. --site overrides the installation file's "site". In an ordinary run, a known site makes the panel and page show pointing for the satellite tuned. I put these options in their own "Where to point the dish (no card needed)" section, so they are not mistaken for card options. I also add a usage line for the --pointing form.

Beyond this file, SimOptions gains the four fields. Main branches early on options.pointing, before choosing a receiver or loading a plug-in. The finder session takes an optional pointing context, and the panel carries an optional PointingNow. Those pieces live elsewhere. Here I only make sure the parsed options reach them faithfully.

Tests should pin down the parsing. --json without --pointing is refused with that message. --pointing together with --region or --channels and no --adapter is accepted, while the same options without --pointing are still refused. --site and --declination strings pass through unchanged. A malformed --site should give exit code 2 with a one-line error. Whatever tests check the help text, if any, need a look so the new section and the reworded exit-code paragraph still match.